The midnight heartbeat depends on one long timer. If the machine sleeps or the wall clock is changed, that timer can fire too early or miss midnight altogether. The heartbeat should go out exactly once when the wall clock reaches midnight, then move on to the next day, with nothing external prompting it.

Today the model works out the midnight fire date and arms a timer for the time left. A timer counts elapsed time, not wall-clock time, so the two drift apart. If it fires before the wall clock reaches the fire date, I need it to re-check the clock and re-arm, not send the heartbeat (request code 21) early. If the clock reaches midnight while the timer still waits, nothing notices. So the timer path should keep comparing the wall clock to the fire date on its own, at a bounded interval. Relying only on someone calling the check from outside is not enough.

To test this without waiting for a real midnight, I need to inject a clock into the model. The test places the clock 300 ms before the fire date and calls the check once. That should only arm the timer. It then waits 400 ms of real time, so a timer armed for the remaining 300 ms has had time to fire. Because the injected clock hasn't moved, no heartbeat should be sent and the timer has to re-arm. The test then sets the clock to the fire date and expects exactly one heartbeat within 3 seconds, with no further calls. Finally, the next fire date must be exactly one day later.